Number entries on the control pages react inconsistently. When the operator leaves a field, only unreadable text is flagged; an out-of-range number passes without comment until OK. At OK, an empty or unreadable entry does nothing and says nothing. Each field should say "Out of range!" as soon as it is left, and OK should explain why nothing was sent.

Today every page repeats the same two pieces. On editingFinished it parses the text, clears the warning label if the text parses, and sets "Incorrect value!" if it does not and the text is non-empty. An empty field leaves the label untouched. On OK it parses again and returns silently on failure. It checks the range and shows the page's own message, then calls mayApply. The silent return is the problem: with a blank or malformed entry the button does nothing and the operator cannot tell why. The range is also known only at OK, never when the field is left. I'll put both steps on ControlPage, which already holds mayApply and its const_cast for showControlWarning, so the offset, frequency-difference-limit and smooth pages share one wording.

The field check needs three outcomes. For an empty field I return a null QString, so the caller still leaves the label alone. Accepted text returns an empty but non-null string, which clears the label. Otherwise it returns "Incorrect value!" or "Out of range!". Callers set the label only when the result is not null, and a test should pin that null-versus-empty difference. The OK check, valueAtOk, tells the operator when no value was entered or the value is incorrect, shows the caller's range message, and returns the value only when it is accepted. Each page passes its own range test as a callable.